Three rough edges in the device commands. After a restore, the window still holds the user password it cached before, though the backup brings back its own; the next command quietly tries the stale one and spends one of the device's tries. When the device's event log answer cannot be decoded, the user needs a clear error saying why the log could not be read, and the page should stay as it was. A wrong current password in the change-password dialog should keep the dialog open with the new password still typed, so only that field needs correcting.

The main window caches the user password per device once the user enters it. The cache is only dropped when the device refuses the password or another device is selected. Restore replaces the whole token image, including the user PIN, but nothing ties it to the cache. So after a restore the next command, the 2FA button for example, probably logs in with the old password, gets refused and counts a failure. The fix belongs in the restore path: once a restore succeeds, forget the cached user password so the next command prompts. I prefer this to trying the cached password and falling back on refusal, because that fallback is exactly what spends a try.

To test it, I take a backup, change the PIN with pkcs11-tool to something else, and let the 2FA button prompt and cache that value. The device has no 2FA keys, so each click ends in the "No 2FA keys found" error. That is enough to show a login happened without enrolling anything. After the restore, the same click must prompt again. I type the backup's kUserPin, and the daemon's state file must show zero userFailures. Reading that state file needs the JSON parse that two other test files each define locally as State. I lift it into a shared DeviceState helper and switch those callers over, so this file can read g_daemon's state the same way.

For the event log, reading it takes two exchanges: a query for its size, then the read itself. Today a garbled answer to either probably surfaces as a generic failure, or may even leave a partly refreshed page. I want two distinct messages under a common prefix, "The device's event log could not be read: the device ". The first ends "did not answer the query for its size." and the second "told its size but did not hand it over." In both cases the page stays untouched. The daemon's fault control can corrupt answer 1 or answer 2 of command 45, so one loop covers both. After each menu choice, the fault control must report "ok fault none", proving the fault actually hit an answer. The page text must also equal what it held before.

The password buttons test currently expects a wrong current password to close the Change User Password dialog, show the error, and require a second press of the user password button to open a fresh dialog where all three fields are typed again. The wanted behaviour is that the refusal, including the device's own refusal and not just local validation, keeps the dialog open. The error box shows over it, and the new and confirm fields still hold "user-two". So the settings script presses the user password button once. The dialog script presses OK, checks both fields through FindControl<wxTextCtrl>, which needs the wx textctrl header, then corrects the current field and presses OK again. The message boxes still come in the same order: the counted-wrong-password error, then success.

The dialog change likely touches how the settings code runs ChangePasswordDlg. The device call has to happen while the dialog is still modal, probably via an OK handler that vetoes closing on failure. The shared entry-case tests in the passwords test file need their notion of "closed" widened to match. Only the re-initialize dialog still closes once the device was asked.

Edge cases I want pinned down: the restore test must prove that the cached value really was the stale one, which is why the PIN changes after the backup. The event log loop must be scoped per fault so a failure names which answer broke. The dialog check must run between the two OK presses, not after the dialog closes.